The search download from the geocoding service guards only against a server that never connects or goes quiet. A server that keeps sending a byte now and then never trips the stall check, so it can hold the host without end. A server that sends without stopping writes all of it into the answer file, so it can fill the disk. Any one download should end within a bounded time and stop once its body is far larger than any real answer. In both cases it should fail the way other failed downloads fail, leaving the old answer in place and telling the user. The time bound should be adjustable through the environment, as the existing timeouts are.

Get sets a connect timeout and a low-speed limit of 1 byte per second over a span taken from the environment. Apart from the number of redirects, nothing else bounds the transfer. WriteToFile hands every chunk straight to fwrite on the output file. The code itself says a slow but live server may take its time, and that is the cause. Anything that keeps the rate above one byte per second never counts as stalled, and no limit on total time or total size exists. So a trickling server holds the call forever, and a flooding one writes until the disk is full.

For time, I use CURLOPT_TIMEOUT and read it from a new VARTEL_SEARCH_TOTAL_TIMEOUT variable, like the other two. The default must differ from the 30 seconds the others use, because a whole answer over a slow link may well take longer. I choose 300 seconds. SecondsFromEnvironment now takes a fallback, defaulting to kDefaultTimeoutSeconds, so the two existing calls stay as they are. For size, I could try CURLOPT_MAXFILESIZE, but it relies on Content-Length, or on counting a body whose length is not declared ahead, and it is not clear that it stops a stream sent with no length. Counting in the write callback is plain and certain. When the callback returns less than it was handed, libcurl ends the transfer with an error, so Get sees the failure through the usual result path. I wrap the FILE pointer in a small AnswerSink that also tracks the bytes written, and I pass its address as WRITEDATA. It lives on Get's stack, which outlasts curl_easy_perform. The cap is 16 MiB, far above the few kilobytes a real answer takes.

Edge cases: the check is against the total so far plus the incoming chunk, so a body of exactly the cap is still written in full, and the first chunk that would cross it is refused whole. Nothing past the cap reaches the file. A short fwrite still returns its own count as before, so disk errors keep ending the transfer. A bad or non-positive environment value falls back to 300, as the others fall back to theirs.

The test fixture server needs a way to keep a connection streaming. A route gets a streamEveryMs setting that sends headers without Content-Length, then repeats the body with that delay until the client leaves or the server stops. SendAll has to report when the peer has gone so the loop ends. The test setup sets and clears the new variable next to the other timeouts, keeping it short.

Two new cases join the failure table, each run in quiet and verbose mode. Trickle sends one byte every 100 ms, far too fast to stall against the 1-second stall setting, so only the 3-second total timeout can end it. Flood sends 64 KiB chunks with no delay and raises the total timeout to 60 seconds, so the test shows that the size cap, not the clock, is what stops it. Both must leave the old answer untouched and tell the user, as the existing failures do.